When registering as the tessane:// link handler fails at start-up, for example because xdg-mime cannot be started, the desktop entry is still left behind. The next start then skips registration entirely. A failed attempt should leave no entry, so the next start tries again.

Today the app-level test in AppRunsTest expects tessane.desktop to exist in the private home after start-up, whatever happened. It also expects exactly one log line that says either "Registered as the handler" or "Could not register as the handler". That only holds if the entry is written even when registration fails. A stale entry like that probably makes SchemeHandlerRegistration::ensure treat the work as done on the next start, so the link handler never gets registered. The fix is for ensure not to leave the entry in place on failure, rather than adding some separate "retry" marker.

The test now has to follow the log. I count the "Registered" lines and keep the check that exactly one of the two messages appears. Then I require the entry to exist exactly when registration succeeded, because machines with and without xdg-mime must both pass. The unit test in OwnDesktopEntriesTest pins this down more directly. After a failed ensure, no entry exists, and a second ensure with a working run returns Outcome::registered.